When the UDP link to a module cannot work, the tool says nothing useful. This happens when the module's host name cannot be resolved, when nothing listens at its port, or when its network is unreachable. The connection manager waits out the full failure time-out, and a failed write logs an empty message. The user should see a readable reason, and the manager should give up at once when there is one.

A new link should also start its handshake immediately, however the previous link ended.

Today the UDP client tracks only whether it is authenticated and whether the link has failed. A failed getaddrinfo is logged and nothing more. Socket errors are not tied to the module, because the socket is only bound and never connected, so the kernel never reports ICMP port or network unreachable back to us. I want one readable reason that the client state carries. The worker thread keeps it per generation (m_GenerationError) and publishes it into m_LinkError under the state mutex. LinkError() returns it only while the link is opened. Open and Close clear it. I also record "host:port" as m_ModuleEndpoint so the message names the target. The connector base class gets a virtual GetLinkError() that returns empty by default, and the UDP connector overrides it to forward to the client's LinkError(). Exposing it this way lets the manager bail out early without relying on a time-out.

To get the unreachable errors, I connect the socket to the module address after binding. A connect failure goes through SocketError, which turns reachability errno values into the link error and only logs the rest. While authenticated, such an error fails the link at once. I also reset m_NextTryAuthenticate in ApplyGeneration, so the retry period does not carry over between links. Tests should cover three things: an unresolvable host and a closed loopback port each produce the expected text; plain silence leaves the error empty; and a reopened link sends its authentication request promptly after a link that was unanswered, closed or failed.